On a layered (transparent) form, the OnFlashPaint signal only reports the picture the player shows, read-only. Handlers should be able to change those pixels, including their opacity, and have the window show the altered picture instead, so apps can post-process what the movie draws.

Today reportFlashPaint grabs the backend view, converts it to premultiplied ARGB and emits OnFlashPaint with a const QImage. Whatever a handler does has no effect on what appears. I want the signal to take a QImage& so a handler can edit it. Rewriting the view's own painting would mean reaching into the player backend. Instead I'll compare the edited image with the grabbed one. If they differ, I show it in a small mouse-transparent, translucent child widget placed over the view's geometry and raised above it. It draws with Source composition so the new alpha replaces the player's rather than blending over it. If the handler leaves the image unchanged, any earlier overlay is hidden.

A handler might delete the control or turn off transparency. So I hold a QPointer across the emit and bail out after it if either happened. Turning transparency off must also hide the overlay. The header needs a forward-declared nested class and a pointer member.

A test should show that an edited picture appears on screen while clicks still reach the player below it. It should also show that an unedited picture leaves no overlay.